vexcomm ignores the standard proxy environment variables and has no way to exempt hosts from the proxy, as curl does with no_proxy. There is also no `vexcomm --version` to report which library, OpenSSL and SQLCipher builds are actually loaded, as plain lines or as JSON. Both matter for running it behind corporate proxies and for reporting bugs.

Today ResolveSocketOptions takes only the global options. When --proxy is set, it splits it as HOST:PORT and always routes through it. With --proxy-user it reads VEXCOMM_PROXY_PASSWORD or prompts. It cannot know which server the run targets, so a no-proxy list has nothing to match against. I am adding a server_host parameter, and RunOperation passes ServerHostName(folders.ini). When the no-proxy list matches that host, the proxy and its user are both skipped, whatever source set the proxy, as curl does. The proxy value now goes through ParseProxy so that an http:// prefix is accepted. A password taken from proxy credentials in the environment is used before prompting, though VEXCOMM_PROXY_PASSWORD still wins.

The header also declares VersionText(bool json). main prints it for --version before any Output is built, using LoadedVersions so the reported versions are the ones actually loaded. Tests should pin down that a no_proxy match clears the proxy, that "*" matches every host, and that --proxy-user without a proxy still throws when the host is not excluded. They should also check the JSON shape of the version output.